The test servers offer only plain HTTP, FTP and the fault server, so nothing exercises the engine's HTTPS path natively. We want tests to reach nginx over TLS with a test CA. They should check that a run's files share one connection, that the certificate is verified, and that a redirect from https down to http is refused.

Today the TestServers struct carries http_base, ftp_base, fault_base, www_root and fault_stats, read by LoadTestServers from the address file. A transfer test that wants to speak TLS has no address to hit. It has no CA to hand the engine and no way to tell how many TCP connections nginx saw. So I give the struct three more strings: https_base for nginx over TLS, tls_ca_file for the PEM CA that signed its certificate, and nginx_access_log for the log both nginx servers write, with the connection serial as the last field. The comments document the server-side /moved/ and /downgrade/ routes, so a test author knows what they do. The server startup script still needs a look to make sure it writes HTTPS_BASE, TLS_CA_FILE and NGINX_ACCESS_LOG.

In the loader, the CA file and the log are paths, so they go through HostPath like www_root. The base stays a URL. The test should expect code 60 without the CA. With the CA, it should count 21 requests on one connection serial, follow /moved, and refuse /downgrade with the exact message. It stays off Windows, where Schannel under Wine is a separate question.